The report's description of how a Gauss–Newton refinement ended knows only "converged" and "stalled". It cannot tell a fit that stopped at the rounding limit of its residual sum from one that is genuinely short of its optimum. It also cannot say that the iterations ran out. Each of these endings needs its own wording so users can judge the fit.

Today DescribeRefinementEnd maps kConverged to "the last step lowered the residual sum by at most one millionth". It maps kStalled to "no shortened step lowered the residual sum: the coefficients from before that step stand". That wording fits the old halving scheme. The refinement is moving to damped steps, and a step rejected outright no longer means the fit is stuck. The RefinementEnd enum now has four values. kConverged is reached only by a full step. kAtPrecisionLimit means no step lowers the sum, but the full step promised a drop of at most one millionth, so the fit is at its optimum up to rounding. kStalled now means short of the optimum, and kIterationLimit means the iterations ran out.

The switch has to cover every enumerator, so I add one case per new value and reword the old two. The fallback "ended" stays for out-of-range values. The header says only the first two endings return a fit, so the last two probably reach users through error text. That path still needs a look to make sure it uses these strings. A test should pin each enumerator to its short label.